Two cable connection tests, ConnectSendsTheFeatureReportAndReads and AnotherDeviceArrivingKeepsTheLinkReading, each spell out the same steps for simulating the cable delivering kFrame. They split the frame into 7-byte data reports, prefix each with a report ID of 0, queue them as input reports, and then queue a closing report that starts with 0xF0. This duplication makes the tests harder to read. It also means any future test of incoming data would copy the steps a third time. The cable's framing should be described once in the Connected fixture, and the tests should use that one description, with no change in behaviour.

Right now each of the two tests builds its own input stream for kFrame. It loops over dataReports(frameBytes(kFrame), 7), starts a Bytes with a leading 0 for the report ID, appends the report, and calls platform->QueueInputReport(cable, ...). After the loop it queues a nine-byte report of 0, 0xF0 and seven zeros. The two copies match exactly. Both tests then wait on dispatcher.RunUntil for host.frames to become non-empty. So this is pure duplication, and the cleanest way to remove it is a member function on the Connected fixture.

I'm putting the helper on Connected, next to checkLink and the device-instance helper, not making it a free function. It needs platform, and the fixture already owns that. It takes the cable handle as a uint32_t, which matches how the tests pass cable. I'm leaving the frame fixed as kFrame instead of adding a parameter, because both callers send only kFrame and the name plus a short comment ("reports of 7 bytes and an empty report") explain what it models. If a later test needs another payload, adding the parameter then is cheap.

The edge case I care about is keeping the queued bytes identical. That means the same report ID prefix, the same chunk size of 7, the same order, and the trailing 0xF0 report queued after the data reports and not before. The expectations after each call stay untouched. ConnectSendsTheFeatureReportAndReads still checks that host.frames equals exactly kFrame, and AnotherDeviceArrivingKeepsTheLinkReading still only waits for a frame to arrive. Those assertions now pin down that the helper reproduces the old stream. No production code changes.